The "自动运行" (auto-run) button in the main window does nothing today, so ".trn" pieces cannot be opened by double-clicking them in Explorer. Clicking it should register the program as the handler for ".trn" files, with its command and its icon, including the machine-wide entries. When the program lacks administrator rights, it should instead ask the shell to restart it elevated, and this copy should close once the new one has started. Nothing should be reported either way. This must also work when the program sits in a folder whose path contains spaces.

The shell module currently holds only the file and folder choosers and the help page. The main window's command handler has no case for the auto-run button, so a click on it falls through and nothing happens. I plan to put the association and the elevated restart in the shell module, next to the other desktop integration, and add a case for kIdAutoRun in onCommand. When isElevated is 1, that case writes the association. Otherwise it calls relaunchElevated, and if that reports a start, it destroys the window without saving so the elevated copy takes over.

Both registry values and the restart need the program's full path, so I'll build it in one place: programFolder followed by "Tarn.exe" and an ending. That assumes programFolder already ends in a separator, which I should confirm. The command is that path as it is, a space, and "%1" in double quotes. The icon is the path followed by ",2", the program's third icon. The restart uses the path with no ending and goes through osShellOpen with "runas". Every piece is appended with copyTextBounded into a fixed buffer of kAssociationTextSize for the registry text, or kTextBufferSize for the restart path. A very long folder then gets cut off at the buffer instead of overrunning it. Writing through a small writeKeyText wrapper over osWriteRegistryText keeps every failure silent, as intended. I still need to check that the OS layer provides the three roots (classes, machine, user) and the registry write.

The association has eight entries written in a fixed order. The one easy to get wrong is the machine-wide entry: it goes directly under the machine's "Software\Applications\Tarn.exe", not under its classes. I'll note that in a comment so no one "fixes" it. The per-user FileExts entry stores "Tarn.exe" under the named value "Application". All the others set the key's default value.

The test has to run the real program from a folder with spaces. I'll give the window test driver a programDir that launch() uses, defaulting to the test folder. The test presses the button and confirms that no dialog appears and the window stays open. Wine runs programs elevated, so this exercises the association path. It then reads back all eight values and compares the exact text. Since the prefix is shared, the test removes these keys before and after it runs.